Each side of a siege report reuses its damage, kills and life fields for several meanings. While the combat log is read, they hold the current round's damage and kills and the life the side has left. After the result table is read, they hold the table's sums. Because of this, nothing reliable is left of the card life total or the life left once the results arrive. The tests cannot tell which meaning they are checking. The per-round log state and the result sums should be kept apart, so that all of them can be read and checked after a full report.

Today a SiegeSide uses `damage`, `kills` and `life` for more than one thing. addFighter adds each card's life into `life`. processEvent adds hit damage into `damage` and counts knock-outs in `kills` on the opposing side. closeRound subtracts the other side's `damage` from `life`, floors the result at zero, hands both sides to the sink's roundSummary, and resets `damage` and `kills`. Later the result table writes its own sums into the same fields, so the card total and the life left are overwritten. The comment on the `life` field even says as much: "card sum, then life left during the log, then result sum".

I want separate fields for each meaning. `roundDamage` and `roundKills` hold the current round and are cleared when the round closes. `lifeLeft` starts at the card sum and goes down each round. `cardLife` keeps the card sum. `damage`, `life` and `kills` are then left for the result-table sums, or the run sums in the registry. I could instead copy the card life into a side variable before the results are read. That would still leave one field meaning different things at different times, so splitting the fields is clearer. addFighter has to add each fighter's life to both `cardLife` and `lifeLeft`. closeRound and processEvent switch to the round fields. Any roundSummary consumer that reads `damage`, `kills` or `life` from the passed sides probably needs updating too, and that is worth a look. The test helper roundState should fill the new round fields.

Edge cases: the zero floor in closeRound now applies to `lifeLeft`. A side with no fighters starts at zero. An actor that cannot be found still adds no damage. An event that runs past the last close has its kill closed into that round's summary, so `roundKills` reads zero afterwards.

In this test file I update the existing assertions to the renamed round fields: `roundDamage` for the heal and miss cases, and `roundKills` for the carried-over death. For the full sample report I add checks that the result sums stand apart from the log state. Side 1's `life` stays at 2400 from the table, `cardLife` is 2400, and `lifeLeft` is 2400 - 1120 after the rounds. Together these show that reading the results no longer overwrites what the log counted.